Today, if I press Select All or start another search while a slow search is still running, the program waits for the first search to finish. It shows that search's result, marks its word in yellow, fills the search box, and only then runs my new command, which opens the listing a second time. I want the newer command to stop the running search and take its place. Only what I asked for last should be shown, with no hits, marks or search word left over from the stopped search. Closing the window during a search should still wait for it and keep its record.

At present a command given during a running search queues behind it. The test `commandsDuringASearchRunAfterIt` holds this behaviour in place. After Select All it expects `YellowActive` to be set and `opened.count()` to be 2. After a title search it also expects `SearchEdit1` to still read "lighthouse". The user waits for a search they have already given up on, sees its word marked, and the listing is opened twice. The other files point the same way: `ProgramFixture::waitForRecords` spins until `FDQuery1->isBusy()` is false, and record commands now list again without blocking. So the listing query probably runs off the window's thread, and a new request can replace one in flight instead of waiting for it.

I am rewriting the test as `commandsDuringASearchTakeItsPlace`. The close case stays as it is: `program.close()` succeeds and only one listing was opened. That is because the close must wait for the search and keep its record, not throw it away. For Select All, the click no longer finishes the work in one step, so the test calls `waitForRecords()` before checking anything. It then expects `YellowActive` to be false and the SQL to be "Select * FROM tblTags". It expects one opened listing, a count of 100, and empty `SearchEdit1` and `cxTextEdit7`. For the title search "Batch 1", it expects no yellow, an empty `SearchEdit1`, one opened listing and a count of 12.

The count panel alone could be set by the wrong query. So I also check that `sortedResultColumn("Title")` really has 12 rows, which shows the grid holds the new search's result and not leftovers. One edge case needs care: a stopped search must not, on finishing late, mark its word or overwrite the new result. The single-open count and the absent yellow are what pin that down.